On a terminal, the progress status is redrawn in place. When a status line is wider than the terminal, the terminal wraps it, and each redraw leaves the wrapped remainder behind, so the screen fills with stale fragments. The status should always fit the terminal's current width, including Japanese text, which takes two columns per character.

Today ProgressDisplay takes only the stream, the terminal flag, quiet and the shop names, so it has no idea how wide the terminal is. DrawBoard moves up by boardLines_, which counts logical lines. When the terminal wraps a long line, that count is too small and the leftover part stays on screen. I'll give the display a way to ask for the width at draw time, a callable that returns the current column count, or 0 when it can't be told. It has to be a callable rather than a number fixed at construction, because the user can resize mid-run. It defaults to none, so existing callers and the off-terminal output stay as they are.

Each line is cut to one column less than the width, because filling the last column leaves the cursor waiting to wrap. Width is counted in columns, not bytes: East Asian characters count as two, and cuts must land on UTF-8 boundaries. CliRun::Run and Collect need to carry the callable through. Each platform's main supplies it, using the console buffer on Windows and TIOCGWINSZ elsewhere. A test should feed a narrow fixed width and check that the kana and kanji are cut at the right column.